Right-clicking the meter's tray icon should bring up the context menu, but nothing can show it yet. The menu's state only tracks check marks and enabled flags. It has no captions, no order, no separators and no window to own it. The popup should list the physical memory, virtual memory, CPU and clock modes, plus always-on-top, halt, illumination, options, help, version info and quit, grouped as before. Captions should be Japanese, or English when English = 1. The marks must match the current settings each time the menu opens, and the chosen item must run its command.

Today `MenuFrm` holds a `loaded` flag, a `language` and an array of `MenuItemState`, which is just checked and enabled per item. `LoadMenuFrm` sets `loaded`, calls `SetMenuLanguage` and prepares the tray icon. `SetMenuLanguage` switches to English and disables the help item. Nothing owns a window, nothing knows what text an item shows or where the separators go, and nothing asks the host to display a menu or acts on the answer. `RunMenuCommand` exists in the menu commands module, so the missing piece is presentation and dispatch.

For captions I could store strings in each `MenuItemState` and overwrite them when the language changes. The header already says the Japanese captions are never written back, though, and the language is a single field. I would rather keep one constant table of rows, each with an id, a Japanese caption, an English caption and whether a separator follows, and pick the caption at the moment the popup is built. The header will note that `MenuItemId` is in the popup's order. That lets the table be indexed directly by the id's value, and `MenuCaption` becomes a plain lookup. Separators follow clock, halt, illumination, options and version info. Options is flagged as the default item.

The host's popup returns an integer, and 0 has to mean no choice. `MenuCommandId` will be the id plus one. `ShowPopupMenu` then accepts only values from 1 to `kMenuItemCount` and subtracts one to recover the id. That is simpler than a switch and keeps the mapping in one place. A separator is a default-constructed `MenuItemView`, so its command id is 0, which probably also means a separator can never look like a real choice. I also skip the command when `app.unloading` is set, so a late selection doesn't run anything during teardown.

Before each popup, `RefreshMenuChecks` reapplies the language and sets the marks from settings. The four mode items get their marks from `Needle`, but only when it lies between `MeterMode::Mem` and `MeterMode::Clock`; an out-of-range value leaves the existing marks alone. The loop compares the index with the mode, which probably assumes `Mem` is 0 and the modes are consecutive, so I should confirm that. Illumination follows `Illumination`, and always-on-top follows `Top_view != 0`. Because `SetMenuLanguage` only ever moves toward English, calling it repeatedly is harmless.

`MenuFrm` also needs a `WindowHandle`. `LoadMenuFrm` creates that window before setting the language and tray icon. The popup is tracked against it, and the illumination command's yes/no question uses it as its parent. The header gains the string, vector and platform includes, plus declarations for the new functions.

Tests should check several things. Both captions should come out for a few ids. The row list should contain eleven items plus five separators in the right places, with only Options marked default and the help item disabled in English. The popup should see mode marks that follow `Needle` and leave them untouched when it is out of range. A returned 0 should run nothing, a valid id should run its command, and no command should run while the app is unloading.